The command-line tool keeps its own list of exchange failures (no echo, no reply, broken reply, line lost, bad reply, wrong reply, port unavailable) beside the fault that the transmitter link already reports. Each command has to translate one into the other, and the two lists can drift apart. I want a failed exchange reported under the link's own fault, with no second copy in the CLI. Scripts must see exactly the same outcome names in the JSON and get the same exit statuses as today, because they depend on both.

Today the CLI's `Outcome` enum mixes two kinds of ending. Some are command endings: code, off, written, verified, text, done, out-of-range, not-stored, bad-usage and cannot-map. The others restate a transport fault: NoEcho, NoReply, BrokenReply, LineLost, BadReply, WrongReply and PortUnavailable. The seventeen-entry `Outcomes` table maps each one to a name for scripts and an exit status. `InfoOf` indexes the table by the enum's value, and `InOutcomeOrder` guards that indexing at compile time. `ExitStatus(Outcome)` and `OutcomeName(Outcome)` sit on top of it. The link side already has `ExchangeFault` and `FaultOf`, so the transport faults exist twice and every command has to map one enum onto the other.

I'll drop the fault entries from `Outcome` and add a single `ExchangeFailed` outcome. `CliReport` will carry the `ExchangeFault` beside it. The fault names and statuses move into a second table, `Faults`, keyed by `ExchangeFault`. It keeps "port-unavailable" on `PortStatus`, puts the six line faults on `TransmitterStatus`, and uses the same spellings as before, so JSON consumers and exit codes see no difference. One helper, `NameAndStatus`, picks the table: for `ExchangeFailed` it reads `Faults` by the fault, and otherwise `Outcomes` by the outcome. `OutcomeName` and `Publish` both go through it, so the name and the status cannot come from different places. The public `ExitStatus` goes away, because `Publish` is what returns the status. `OutcomeName` now takes the report, since the outcome alone no longer names a failed exchange.

I could keep the fault values in `Outcome` and write one mapping function from `ExchangeFault`. That still leaves two enums to keep in step, which is the problem itself. I'd rather have the CLI own only its command endings and defer to the link for everything transport-related. There are now two tables with the same "index equals key" rule. Instead of a second copy of the order check, I'll make it a template, `InKeyOrder`, that takes the table and a member pointer to its key, and static_assert it for both tables.

The edge cases come from indexing. `ExchangeFailed` is the last `Outcome` and has no row in `Outcomes`. The order check only confirms that rows 0 to 9 carry keys 0 to 9. It does not catch a missing row, so the branch in `NameAndStatus` must come before the `Outcomes.at` lookup, or `at` would throw. `Faults` has eight rows, and the order assert ties them to `ExchangeFault`'s values in declaration order: None, PortUnavailable, LineLost, NoEcho, NoReply, BrokenReply, BadReply, WrongReply. That matches the cases `FaultReason` switches over, but I still need to confirm the enum's declaration order in the exchanges header. A report marked `ExchangeFailed` with fault `None` should not happen. If it does, it reads as "done" with `DoneStatus`, which at least stays in bounds.

Other code has to move with this. The header now includes the exchanges header, drops `ExitStatus`, and declares `OutcomeName(const CliReport &)`. The transmitter command's `exchange` helper should fill in the fault and the reason from the link's report instead of picking an `Outcome`. Anything else that calls `ExitStatus` or the old `OutcomeName(Outcome)`, probably tests and maybe the port and map commands, still needs a look and an update.

Tests should publish one report per fault and check both the JSON "outcome" string and the returned exit status. In particular, "port-unavailable" must still give `PortStatus` and "no-reply" `TransmitterStatus`. Each remaining `Outcome` should keep its old name and status. A report with `ExchangeFailed` and each fault should never fall through to the `Outcomes` table.